Installing a product from its downloaded installer doesn't work yet: the manager just reports that it is not available in this version. It should unpack the installer with the extraction tool and move the plug-in formats, presets and samples into their targets. To do that, the manager needs to keep what that tool prints so failures can be explained. It must also write and place new files without opening, overwriting or following anything already at those paths. An install should never quietly clobber a user's existing files or write through a link someone left there.

Today runProcess in this platform layer launches a program with stdin, stdout and stderr all opened on /dev/null. The comment assumes the child answers through a file it writes itself. That suits the version probes, but the extraction tool the install path will drive reports progress and errors on its standard streams, and at the moment those are thrown away. The layer also has only isLink for classifying paths. It has no way to create a file only if the name is free, and no rename that refuses to overwrite. So the install code would have to fall back on juce::File and FileOutputStream, which open existing files, follow links and replace targets.

For runProcess I want to keep the property that the child never writes into a pipe the manager must drain. So the output goes to a file, not a pipe. I'll add an optional outputFile parameter, defaulting to an empty juce::File, so existing callers keep /dev/null. When it is given, stdout is opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, and stderr is dup2'd onto it, so both streams land in one file in order. With O_NOFOLLOW, if a link sits at that name the open fails and the spawn should report failure rather than write through it. The Windows side needs the same behaviour. There the inherited handle list should name only the output handle, so the child still sees none of the manager's other handles.

Next is isRegularFile. It uses lstat and S_ISREG, so a link is never reported as a regular file, even one pointing at a regular file. Folders, devices, pipes and sockets are excluded too. That lets callers check what an installer or cache entry actually is before trusting it.

NewFile wraps a raw descriptor opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. Because of O_EXCL, creation fails if any entry has the name, including a dangling link, and create returns null. O_CLOEXEC keeps the descriptor out of children that runProcess starts. Writes are unbuffered: the loop retries on EINTR and treats a zero or negative result as failure. close reports whether ::close succeeded, since a failed close can mean the data never arrived. The destructor closes too, but its result is lost, so callers that care must call close explicitly.

renameNoReplace tries renameat2 with RENAME_NOREPLACE first. That is Linux-specific, so this is probably the Linux implementation, and other POSIX targets still need a look. The extra cstdio include is for its declaration. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For a non-folder I fall back to link followed by unlink, because link refuses an existing target. For a folder no such primitive exists, so I lstat the target and rename only if it reports ENOENT. That check-then-act is the one place a race remains, and the comment should say so. Any other errno from renameat2 returns false directly. Once these exist, the header needs the declarations and the Windows file needs counterparts. Product::runInstall can then build a plan and hand it to the install operation instead of failing outright.

Tests should check several things. runProcess with an output file should capture both stdout and stderr and truncate earlier content. Without one, it should behave as before. An output path that is a symlink should not be written through. NewFile::create should return null for an existing file and for a dangling link, and should write exact bytes that read back after close. renameNoReplace should move files and folders into a free name, and should fail while leaving both sides untouched when the target exists. isRegularFile should be true for a plain file and false for a folder, a symlink, /dev/null and a missing path.